The service's reply states are spelled as loose strings across the controller, the client command and the session status. A typo or a stale word such as "running" can slip through unnoticed. I want each state word written in one place and checked, while a reply carrying an unknown word still decodes.

Today the controller keeps its own state as a string, `state_`, with local constants for "idle", "connecting", "running" and "blocked". It writes "error" and "disconnecting" inline. The client compares `reply->state` against its own "disconnecting" and "idle" constants, and `IPServiceStatus::State` is free text. Nothing ties these spellings together. The controller's internal "running" is not even a wire word: it only decides that the session's own report is used instead. So I am adding a `ServiceState` enum plus a pair of functions that map states to words and words back to states. I am not adding more shared string constants, because an enum makes a `switch` over all states possible, and the compiler can then flag a missing case. The reply's `state` field stays a string so that unknown words from a peer still decode, and readers parse it on demand.

The parser has to be exact. It accepts only the eight words and gives nullopt for an empty string, "running", a different case like "Idle", or trailing whitespace. My test should check the round trip for every state and the rejection of those near misses. After this change the controller, client and session status use the enum. The session's own producer of `State` probably also needs updating, and I still need to check it.